lumvard-localtext is the odd one out among the command-line tools. It has no --help, only a terse usage line, and its messages say that a file cannot be read or written without saying why. The description format accepts only a few languages. There is also no way to say which code page the texts should be written in. Users should get the same help and option behaviour as the other tools, a `--codepage N` option, and each language written in its own Windows code page by default. The full set of common languages should be accepted, and read and write failures should give the reason.

Today main insists on exactly three arguments and otherwise prints a two-line usage and returns 64. It reads DESCRIPTION through an ifstream into a stringstream, passes the text to parseLocalTextDescription, and writes buildLocalTextFile's bytes through an ofstream. Failures come out as "cannot read X" or "cannot write X" with no cause. There is no --help, and no option of any kind, so a user cannot ask for a code page. The language table in the writer knows only cs, de, en, ko, pl and sl. The writer now gains a wider table that pairs each primary language id with its ANSI code page, and it converts UTF-8 through iconv. The tool has to pass the caller's choice down to it.

The other tools, extract and pack, are moving to a shared option table in cli/tool_options.h. There each option is declared with its help text and a ToolDescription holding the synopsis, description and exit-status block. readArguments then drives a callback per option or operand. I'll use the same machinery here rather than hand-parse one option. That way --help, the usage-error wording and exit 64 behave the same across the tools. The description text documents the file format, the accepted language names and the 255-byte limit per text in its code page, so --help is enough to write a description. The exit-status block lists 0, 1 and 64, the only codes main returns.

The callback fills a small Request holding the code page, two operand slots and a count. Operands go through keepOperand with a limit of 2, which probably rejects a third as a usage error. The --codepage value goes through readCodePageNumber, which probably lives with the shared option code, and a bad value becomes a usage error that quotes it. The default is LanguageCodePage, probably a sentinel declared with the writer, meaning "each language's own code page". That value is passed as the new fourth argument of parseLocalTextDescription. After parsing, fewer than two operands gives a precise message: "no DESCRIPTION given" or "no OUTPUT given".

I'm dropping the streams for stdio because I want strerror(errno) in every failure message, and streams do not carry a reliable errno. In the read helper, fread leaves ferror set but errno is not guaranteed, so on a read error I set errno to EIO before returning false. In the write helper a short fwrite or a failing fclose both count as failure, so a full disk that only shows at close is caught. After a short fwrite, errno is whatever the C library left, which in practice is the write's error. Each message is prefixed with tool.name, so the program name lives in one place.

The edge cases are these. An empty description file reads fine and is left for the parser to refuse. A text that cannot be represented in the chosen code page, or that exceeds 255 bytes there, is reported by the parser with the file name in front. Passing --codepage overrides every language, so a mixed file forced into one page may be refused for some languages, which is the intended meaning. The parse error path still exits 1.

Tests should pin down the following. --help shows the --codepage text and the exit statuses. A non-numeric --codepage exits 64 and quotes the value. Zero or one operand gives the matching message, and three operands are refused. A missing input reports strerror and exits 1. A ru description written by default uses 1251 bytes, and the same text with --codepage 1252 is refused. An over-long text is refused too. An output path in a nonexistent folder fails with a reason.